The worker thread that decodes pictures ahead of need also writes each new packed copy to disk straight after decoding it. While it writes, the next hint waits, so prefetching falls behind right when the story is moving fastest. The disk cache folder also only ever grows, and the game cannot limit it or turn new copies off. The worker should take hints the moment they arrive and write copies only when it is otherwise idle. Once the game says how much the folder may hold, the worker should tidy it once, shortly after startup. A limit of zero should also stop new copies.

Today `DecodeFresh` takes a `storeNow` flag. `RunHint` passes true, so the worker calls `disk_->Store` inline before it returns to the hint queue. `Obtain` passes false and queues a `DiskWrite` into `writes_`. `Work` already prefers hints over queued writes. The problem is that hint decodes never reach that queue: they write synchronously, and that disk write sits between one prefetch and the next. Nothing ever prunes the folder either, so it grows without bound.

My plan is to drop `storeNow` and always queue the copy, and only when there is a disk cache and copies are wanted. A new `storeCopies_` flag guards that. I move the job choice into `RunNextJob` and pull the write step out into `RunWrite`, so `Work` only waits and dispatches. The order becomes: write when too many copies are queued, otherwise a hint, otherwise a queued write, otherwise a tidy that is due. Each queued write holds a whole picture's pixels, so letting them pile up behind a long run of hints would undo the memory budget. For that reason writes jump ahead of hints once `kMaxQueuedWrites` (3) are waiting. I considered a second thread for disk work, but one worker keeps decoding and writing from competing for the disk and keeps the locking as simple as it is now.

Tidying is requested through `KeepCopiesWithin(bytes)`. The request sets `storeCopies_ = bytes > 0`, so zero also stops new copies. The first request with a disk cache schedules a single `Tidy` at now plus `tidyDelay_`, which comes from the settings so tests can shorten it. Later calls still update `storeCopies_`, but `tidyAsked_` keeps them from scheduling a second tidy. `Work` waits with `wait_until(tidy_->at)` while a tidy is pending so it wakes in time. `RunTidy` takes the limit, resets `tidy_`, marks `tidying_`, and calls `TidyPictureCache` outside the lock with the current Unix seconds.

There are a few edge cases. While stopping, the worker still drains queued writes and any hints, but it skips a tidy that is due. It returns only when nothing else remains, which keeps the existing guarantee that queued copies reach disk before shutdown. Without `disk_`, `DecodeFresh` returns the picture at once and no tidy is ever scheduled. `WaitIdle` must now also wait for a tidy that is due and for one in progress (`tidying_`). It does not wait for one scheduled in the future, so tests with the default delay do not stall for two seconds. Calling `KeepCopiesWithin(0)` stops new copies but does not remove writes already queued, so those still land.

The header needs `<chrono>` and `<cstdint>`, plus the new members: `tidyDelay_`, `storeCopies_`, `tidyAsked_`, the optional `Tidy` with `at` and `limitBytes`, and `tidying_`. It also needs the declarations of the new private helpers and updated comments. `PictureLoader` probably needs the `KeepCopiesWithin` virtual, and the game has to call it with its configured limit; that call site still needs a look. `TidyPictureCache` and `disk_->Folder()` have to exist in the picture cache code, which is moving to content-keyed copies at the same time.

Tests should pin down several things. A hint queued behind a pending write is decoded first. The third queued write is served before further hints. `WaitIdle` returns with every copy on disk. A zero limit leaves no new copy files. A tidy with a zero delay trims the folder to the limit, and it runs only once even when the limit is given twice. The destructor still flushes queued writes.